The frame's kept scans can hand back stale bins. When the intensities are edited in place (edge spike removal, for instance), or the frame's own geometry planes are rewritten, an earlier scan of the same request is returned as if nothing had changed. Keeping scans also only works when callers remember to switch it on and off around a batch, and to drop the scans after remapping. I want repeated scans of an unchanged frame reused without any such bracketing. Any change to the pixels or the geometry, or any differing request, must give a fresh scan.

Today `KeptScans::Integrate` matches a kept scan by the data pointers of the Intensity, TwoTheta and Psi planes, the geometry pointer, and an equal `IntegrationRequest`. It only keeps anything between `Keep()` and `Forget()`. `Drop()` clears the list when the geometry is mapped anew. Outside that window it recomputes every time into `last_`. The header asks the caller to make sure nothing changes the intensities while keeping is on.

Pointer identity is the weak spot. Writing into `Intensity` leaves its buffer address the same. So does writing through `OwnGeometry()`, because it hands back the owned geometry when it is already the frame's own. In both cases the key still matches and old bins come back. `RemoveEdgeSpikes(Workspace&)` edits intensities in place. Correctness also rests on every caller bracketing with Keep/Forget/Drop correctly, which is easy to get wrong.

I'd rather have the store say what its planes hold. `FrameStore` gets a version drawn from one program-wide count. `SetGeometry` and `SetFrameTwoTheta` renew it by themselves. `OwnGeometry()` renews it when it returns the existing owned geometry, since the caller is about to write. Anyone writing into `Intensity`, or into the owned geometry after taking it, calls `Changed()` when done. `KeptScans` then keeps one version. If the frame's version differs, it clears its list and adopts the new one. Otherwise it matches on the request alone, keeping at most `MostKept` entries. Keeping is always on, so `Keep`, `Forget`, `Drop`, `Keeping`, `keeping_`, `last_` and the pointer fields go away. Hashing the planes on every call would also catch edits, but it costs a pass over the whole frame, which defeats the point. Because the count is global, a copied store that is then changed gets a version no other store has. An unchanged copy shares its version, but it also holds the same pixels, so reuse is right. Scanning a copy and then the original alternately just clears the list each time. That is wasteful but correct. Since the list can be cleared on any call, the returned reference stays valid only until the next call, and the comment must say so.

A forgotten `Changed()` would be silent. In debug builds I'll recompute on every hit and assert that counts and sums match bit for bit, using `std::bit_cast` on the sums so the check does not rely on floating-point `==`. That should surface any writer that skips the call.

Other work: `RemoveEdgeSpikes(Workspace&)` must call `ws.FramePixels.Changed()`. Every other place that writes into `Intensity`, or into planes from `OwnGeometry()`, still needs a look. So do the callers of the removed Keep/Forget/Drop. The header comments on `FrameStore` and `KeptScans` get rewritten to match.

Tests should pin two things. First, a request differing in any single field is scanned anew: first column, first row, axis, grid, sectors, psi rows, weighting, the weight divisor under flat weighting, and the 2-theta band under the psi axis. Each case should first assert that the two requests give different bins, so the case really tells them apart. After both are scanned, asking for both again must leave `Made()` at 2. Second, every change to the frame is seen, checked through a known bin sum on a synthetic frame: repeat scans cost one, and a hand-edited intensity with `Changed()` is picked up. So are a new geometry via `SetGeometry`, a bare `OwnGeometry()` call, and an in-place geometry edit. Finally, a changed copy is never answered with the original's scans, and scanning the original afterwards gives its own result.